The network simulator's state is heavy to build and hold. Every node keeps its own hash maps from port and condition names to indices, plus its own copies of every port name, capacity and destination, and edges are looked up through a separate map. Large graphs therefore pay for many small allocations and duplicated strings just to start a simulation. I want the state to share the graph instead of copying it, keep its per-port and per-condition data in compact tables, and read names straight from the graph. All actions, errors and events must behave exactly as they do now.

Today each NodeInfo owns a name string, unordered_maps for input ports, output ports and output conditions, parallel vectors of port names, output capacities, input locations and output destinations, and vectors of condition objects that each own a vector of takes. The action handlers go through these: create_epoch and transport_packet look up input ports in in_port_index and read in_locs, load_packet and send_output_salvo use out_port_index and out_caps, send_output_salvo finds its condition through out_condition_index, and edges resolve through the edge_locs_ map. That is where the per-node allocation and the copied strings come from.

The constructor is being rebuilt around flat tables. It sizes everything first, then gives each node a run of port entries, with ports sorted by name, a run of condition take ranges, and an edge_locs_ vector indexed by the graph's edge number. The graph becomes a shared_ptr<const Graph>. This file's handlers then have to read through that layout. Input and output ports are found with in_port_index and out_port_index, which return kNone when the name is missing. A port entry gives name(), capacity() and loc. An output port's loc is the slot of the edge leaving it, so it takes over from out_dest. The node name becomes info.name(). Edges resolve through graph_->edge_number, checked against Graph::kNone.

The obvious smaller step would keep the hash maps and only point their keys into the graph. That still leaves a map per node and scattered allocation. For the small port counts that nodes usually have, a short linear scan is as fast or faster. Above eight ports, port_index uses a binary search over the sorted entries, so large nodes don't degrade. For conditions I don't need an index at all. out_salvo_conditions already has index_of, which returns size() when the name is absent, and conditions stay in declaration order, so that index also selects the take range through out_takes.

The edge cases matter most here. Because ports are now sorted by name, every index must mean the same thing everywhere it appears. The epoch's out_locs, the takes and the port entries must all use the sorted position. Otherwise send_output_salvo would read a different port's location than the name it reports, and finish_epoch would blame the wrong port in UnsentOutputSalvo. Missing names must still produce InputPortNotFound, OutputPortNotFound, SalvoConditionNotFound and EdgeNotFound with the same payloads. An output port with no outgoing edge must still orphan its packets, because its loc is kNone. The step code that fires input conditions needs the same treatment through in_takes and in_ports, and the code that creates epochs needs it when it fills out_locs.

The error-returning sites also become more compact. Each missing-port check collapses to a single line, but each returns the same error as before. The capacity check in load_packet reads the spec from the graph's port rather than from a copy.

Tests should confirm that salvos list the right port names with the right packets on nodes whose declaration order differs from alphabetical order. They should cover a node with exactly eight ports and one with more, so that both lookup paths run, including names that sort before the first entry and after the last. They should check that all the not-found errors keep their payloads, that orphaned packets still produce PacketOrphaned with the node's name, and that transporting a packet onto an edge that isn't in the graph fails cleanly.